The settings app gives users no way to export their settings to a file, import them from one, or restore an earlier backup. Add these actions to a "文件" menu. On desktops without a global menu bar, make the same menu reachable from the window itself, so users everywhere can move settings between machines and recover from a bad change.

Today `installMainMenu` builds a native bar only after the window's first frame. The bar has an unnamed menu holding quit and an "编辑" menu holding the edit items. Where no global menu exists, the bar stays hidden, and the window has nothing else to offer. I am declaring a `makeSettingsFileMenu` that builds one QMenu with export, import and a restore submenu. I add that menu to the bar between those two menus, and I also hand it to the panel through `setWindowMenu`, which puts it behind a sidebar button. One menu object serves both places, so no second copy can drift out of step. The restore submenu has to list backups at the moment it opens, so I rebuild it on `aboutToShow` and show a disabled placeholder when no backups exist. The dialogs are modal, so each action runs on a zero-delay timer after the menu has closed.

A `settingsTransferContext` helper collects what the transfer dialogs need. A `documentsReplaced` helper takes the replaced document kinds so an import or restore can refresh and announce them; the intent is that this happens once. Tests should pin the bar's three menus in order and the file menu's item titles. They should check that the sidebar button carries the same QMenu, and that an import triggered from it applies the imported theme and height and uses every dialog answer.